In the WebEngine build the view can go on believing its main frame shows a local document when it no longer does. This happens when the frame moves to a document that runs no script, such as a sandboxed one, or when the renderer process dies. Records sent after that are lost, and the log either says nothing or wrongly blames a "non-local document". A renderer crash is not reported at all, and the window never hears of such address changes. Console lines can also carry the channel's internal marker.

The log should be accurate. It should name the records that were lost, and it should report how the renderer ended.

Today `WebEnginePage` learns that its main frame holds a local document only from that document's own script. The DocumentCreated call sets `localDocument_` from whether the origin's scheme is "file". Nothing ever clears the flag except the next script announcement. A sandboxed page, or any page that runs no script, never announces itself, so the flag keeps the previous document's value. A renderer that crashes leaves it untouched too. `deliverRecords` then trusts the flag and sends a batch. Its callback treats any result that is not true as "non-local document", even when the QVariant is invalid because the script never ran.

The fix is to give the engine's own signals a say. On `urlChanged`, a non-local address drops the local state, and every address goes to `hooks_.addressChanged` so the window hears of moves that produce no announcement. A local address does not set the flag: only the document's script can do that. Otherwise a local URL whose script has not yet run would receive records before `WebBrowserUtil_callback` exists. On `renderProcessTerminated`, the flag is dropped and the loss is reported with the termination status and exit code. All four `RenderProcessTerminationStatus` values get wording, and the exit code is printed with `std::to_string`. For the local test I will use one shared `isLocalDocument` helper instead of comparing the scheme inline, so both engines agree. WebKit currently uses `isLocalFile()`.

The load bookkeeping is the same in both views: each keeps its own `loadFinished_` and its own `hooks_`. I am moving both into `WebView`, with protected `loadStarted`, `loadEnded` and `documentLost`. Each engine then only forwards its signals, and the rule that records wait while the main frame loads lives in one place. This means `WebEngineView` and `WebKitView` construct the base with `hooks`, and they drop their own `loadFinished()` override and members.

For the delivery log, I need to tell apart two cases. If the script ran and returned false, the document was not local. If there is no value at all, the document went away or its renderer ended first. To name what was lost, `deliverRecords` now takes `bridge::PageRecord`, which carries an id alongside the text. I split the texts out for `Channel::deliveryScript` and move the ids into the callback. The same id can probably appear more than once in a batch, so the message lists each id once, in first-seen order. The WebKit path only needs `record.text`.

Two smaller fixes belong with this work. When the engine logs a blocked prompt call, it quotes the marker, so console messages go through `channel_.withoutMarker` before they are logged. `runCommand` now always yields a string, because `MainWindow::answer` turns failures into page text. So the prompt handler just assigns the result and returns true, and no longer returns false on a missing answer. The window side still needs a look to make sure `documentCreated`, the exit listener and any reload after a loss fit with these signals.

Tests should check the following:
- Navigating from a local page to a sandboxed or remote one clears the local state and reports the new address.
- Killing the renderer logs the expected "renderer process … [exit code N]" line.
- A batch whose callback gets no value logs "Callback not delivered [ids]" with duplicate ids listed once.
- A batch that runs in a non-local document still gets the old message.
- Console lines no longer contain the marker.
- `loadFinished()` behaves the same in both engines.